The listing benchmark compares the file list's listing time with a bare FindFirstFile/FindNextFile pass, but it reports only the overall result. When the ratio misses its target, nothing shows whether the time goes to searching the folder, checking names and sorting, or to the list box itself. The numbers are also noisy with only a few rounds. The benchmark should report that split and give steadier best and median figures.

The benchmark alternates a bare FindFirstFile/FindNextFile pass with the full show_folder listing for 7 rounds. It keeps the best and median of each and fails when the best listing time exceeds 1.5 times the best bare time. list_picture_files now reads the folder once with "*" and tries each long name against the patterns in order. It no longer runs one search per pattern and no longer deduplicates. Because of that, I want to see how much of the listing time is the search, the wildcard checks and the sort, and how much is filling the list box. So in each round I also time list_picture_files alone, using the patterns "*.jpg", "*.jpeg", "*.bmp" and a trailing "", which is how a mask ending in ";" splits. I sort those times and print the best one as a sub-line under the listing figure.

I raise the rounds to 11. An odd count keeps rounds / 2 a true median, and more rounds make the best-of figure less exposed to other load on the machine. The pass/fail condition stays the listing-to-bare ratio. The new figure is diagnostic only, and I discard the returned names. The third timing goes after the listing in the same loop, so the three measurements stay interleaved.